The table of entry-option hint cases is hard to read and maintain. Each of the three long hint texts (the polar-latitude house limit, the latitude range, and the 100–2099 calendar years) is written out in full several times, and some are wrapped across lines. A couple of cases repeat what neighbouring cases already prove. The opening comment is also wordier than it needs to be. I want a shorter table where each hint text appears once. Every distinct behaviour should still be checked, so that a future wording change means one edit instead of hunting through repeated copies.

The EntryOptionHints.NameTheOptionAndItsRange test walks a table of Case entries. Each entry holds command-line args and the hint lines expected after the entry check's own message. Each expected hint is a full literal: the option and value, a colon, then the range explanation. Three explanations recur. The polar one ("above 66°00' only Meridian (M) and Morinus (I) houses can be computed") appears three times, and the --diurnal-lat copy is split mid-sentence. The latitude range text appears twice. The "calendar date in the years 100 to 2099" text appears four times. The content is right, but it is noisy, and a change to any of these sentences would need several matching edits.

The fix I prefer is to pull each repeated suffix, starting with its leading ": ", into a local const std::string (polar, latitude, years). Each case then concatenates the option-and-value prefix with the suffix, as in "--lat 66s01" + polar. Keeping the prefix in the case line matters. The option name and the normalised value the program echoes back ("2023-2-29", "99-12-31", "2100-1-1") stay visible beside the input that produced them, and that echo is part of what the test pins down. I don't want to build a helper that derives the prefix from args. It would hide the normalisation and could make the test agree with itself instead of with the program. The longitude and zone hints each occur only once, so they stay literal. The zone -13 hint just gets joined onto one line.

Next I trim cases that add nothing. {"--lat", "40n43"} with no hint is an ordinary valid latitude. The 66n00 boundary case already shows that an in-range latitude gives no hint, and it does so at the more interesting edge. {"--diurnal-date", "0099-12-31"} duplicates {"--date", "0099-12-31"} for the low bound. The --diurnal-date option still has coverage through the 2100-01-01 case, which checks the high bound. Together these keep each option and each bound of the year range covered.

What must stay pinned is the following:
- 66n00 passes and 66s01 fails, and the polar rule applies in the south too.
- Meridian houses lift the polar rule at 69n39.
- --diurnal-lat and --use-natal-data still report the latitude under the right option name.
- Minutes of 60 and degrees of 91 are rejected.
- The longitude edge is 180e01 against 180w00.
- Zone bounds hold, the -2 east rule applies, and -5:30 with 88e22 is accepted.
- Leap-day handling is checked in 2023 and 2024.

Since the strings are built by plain concatenation, the expected text is byte-for-byte what it was, including the degree sign. No assertion logic in the loop has to change.

The header comment gets shortened to match. It still has to say that unwritable output is not a success, name the sibling statuses HostileCommandLines and FileFaultsProgram, and say that the option line follows the entry check's message. The phrase about how a shell script sees it can go. Nothing outside this file depends on these local strings, so no other code has to change for this tidy-up.